Owners of UDP sessions have no way to drop a single outgoing datagram on purpose. We want a bit in the session's flags word, set directly by the owner: the next send pump leaves out the client's datagram, or, for a host, its datagram to the first accepted peer it reaches. The bit then clears. Waiting peers are never left out. If a host has no accepted peer yet, the bit stays set until one exists. We also need a test proving that several adjacent waiting peers that time out together are all closed in one receive pump.

Right now pelUdpSendPump sends one datagram to the host when the session is a client. On a host it sends one datagram to every waiting and accepted peer, with no exceptions. The owner cannot ask it to hold one back. The session struct gets a flags word, and the header defines PEL_UDP_SKIP_NEXT_SEND as the value 1. The pump's header comment must also change: it now says the pump sends to everyone except the one datagram the bit leaves out, and that the bit is then cleared.

The tests need to reach the internals, so the test file includes the udp_session header directly. That gives them client->flags, host->flags and host->peers. This matches the header's note that the owner sets the bit directly instead of calling a setter. I am not adding a setter because a plain bit in a flags word leaves room for more bits later. The owner sets it rarely, right before one pump, so a function call would add little.

The edge cases are mostly on the host side. If the bit went to the first peer in the list, it could hit a waiting peer. That would stall a handshake instead of dropping one data datagram, so waiting peers are never skipped. If no peer is accepted yet, the bit must survive the pump and apply on a later one. So the bit is cleared only when a datagram is actually left out, not on every pump.

The raw-socket helper needs two small additions. One reads a socket's local port, so a client session can connect to a bare socket. The other switches the socket to non-blocking and counts the datagrams waiting on it. The client test pins three things down. Setting the bit suppresses exactly one pump's datagram. The flags read zero afterwards. The pump after that sends normally.

The first host test accepts two of three raw clients. It checks that the first accepted client gets nothing while the second accepted and the still-waiting one each get one datagram. After that the flags are zero, and the next pump reaches all three. The second host test sets the bit while its only peer is still waiting. The peer still receives a datagram, and the skip lands on the first pump after the accept.

Separately, I want to cover timeouts of waiting peers that sit next to each other. The code that closes a timed-out waiting peer probably removes it from the peer list while walking that list. If the walk moves on after a removal, the neighbour that shifted into the freed slot gets skipped for that pump. The test uses quick parameters and four raw clients, and accepts the first. The other three wait side by side. It then pumps receive one more time than the timeout value. The test expects the accepted peer's raw state to be 0 and the peer list to hold only one entry, so every waiting peer is gone. It also expects the host's phase to be 0. If the closing loop turns out to skip neighbours, I fix it so that it stays on the current slot after a removal.